The capture settings dialog builds its tab frame, OK/Cancel row, bold group boxes and percent labels by hand, and the ASF and main settings dialogs repeat the same setup in their own slightly different ways. The dialog's size is set in the constructor, before any captions are loaded, so it is probably not sized with the chosen language's texts in place. The capture settings dialog should be built from the same pieces as its siblings and sized once its captions are in. Object names, OK/Cancel behaviour and the volume and balance readouts must not change.

Right now TfrmCaptureSetting has its own file-local helpers. boldGroup makes a QGroupBox with a bold font. plain renames a child widget and sets its font back to normal, because children of a bold group box would otherwise inherit the bold font. The constructor creates pageGeneral and tabGeneral itself, and builds btnOK (as the default button) and btnCancel in a stretched row. It lays them out under a QVBoxLayout, calls resize(549, 336) and wires the two buttons to accept and reject. The ASF dialog and TfrmSetting have their own copies of the same work, with small differences. The only real content here is the group boxes and the two sliders.

I want these pieces to live in one shared header, and this dialog should use them. BuildGeneralPageFrame will take over the tab frame and the OK/Cancel row. BoldGroup and Named will replace boldGroup and plain. ShowPercent will replace the two places that set the label text and the slider tooltip by hand. FixDialogSize will move to the end of FormCreate, after LoadCaptions. I could keep the local helpers and only swap resize for a later call. But then the duplication with FormASFSetting and FormSetting stays, and the three dialogs drift apart again. Since those dialogs are moving to the same shared helpers, this one should follow.

The subtle part is the font. plain explicitly un-bolded every child. In the new code, the children come from Named and sit inside a BoldGroup, so I have to check that the shared helpers still give group children the normal weight. Otherwise every checkbox, label and button in this dialog turns bold. The ASF and main settings dialogs never used bold groups, so they won't catch this. It needs a direct look at how BoldGroup applies its font. levelSlider also changes: it now builds its slider through Named with Qt::Horizontal, so Named has to forward constructor arguments.

The frame helper has to do everything the constructor did before. It needs to keep the object names pageGeneral, tabGeneral, btnOK and btnCancel, mark OK as the default, connect OK to accept and Cancel to reject, and give the tab widget the stretch in the main layout. The later code adds the columns layout to tabGeneral, so tabGeneral must already be set through the out-parameter before that point. The slider connections that stay behind in the constructor rely on nothing the frame sets up, so their order is fine. ShowPercent must set both the label text and the slider's tooltip, as the current trkVolumeChange and trkBalanceChange do. The balance readout still divides across 0 to VolumeMax, so it keeps reading -50% to 49%; the comment stays.

Moving the size call into FormCreate means the dialog gets its size only when FormCreate runs. So any caller that shows the dialog without calling FormCreate would show it unsized, and I should check the callers. FormCreate also hides chkNativeFormat outside mode 0 before the size is fixed, and the group box stays. So the size is worked out with the final set of visible widgets and the loaded captions, which is the point of the change.

A test should build the dialog, call FormCreate, and then check several things. The named children should still be found by their old object names. btnOK should be the default, and clicking OK or Cancel should end the dialog with accepted or rejected. The checkboxes inside the bold groups should not be bold while the group titles are. Moving trkVolume and trkBalance should put the same percent text on the label and the tooltip. It is also worth checking that the dialog is at least 549 by 336 after FormCreate.